When a verification run asks the user for a typed reference answer, the yes/no/cancel dialog can be built and shown from whatever thread is running the verification instead of the UI thread. Qt widgets must only be touched from the UI thread, so this prompt should work reliably from background verification threads.

Right now QtVerificationPages::AskTypedReference builds a TOKBottomDlg directly on the calling thread, with Parent(), the caption, the message and the two button texts from state_.Text(1773) and state_.Text(1772), and then returns AnswerOrCancel(). If verification logic calls this from a worker thread, the widget gets constructed and run modally off the UI thread, which Qt does not support. The file already includes ui_thread.h, so I'll wrap the whole construction and the answer inside OnUiThread with a lambda that returns std::optional<bool>. Marshalling only the AnswerOrCancel call would not be enough, because the widget itself must be created on the UI thread as well. Capturing by reference should be fine if OnUiThread blocks until the lambda finishes, and it probably does, since its result is returned. I still need to check that.

Other Ask* methods in this class, like AskActualValue, probably need the same treatment. Separately, I'm moving the window_parts.h include so the includes stay sorted. A test should check that calling AskTypedReference from a non-UI thread still returns true, false or nullopt (for cancel) correctly. It should also check that calling it from the UI thread itself does not deadlock.